On high-DPI screens the standard title-bar buttons (close, maximize, minimize, help) are blurry or blocky whenever the skin gives them pictures. Their pixels come from the 1x window image, enlarged to device size. Buttons with skin pictures should be drawn crisply from the skin at device resolution, in the correct dimmed or active look. Buttons without pictures, extra user buttons and icons should keep their current behaviour.

Today `PaintDeviceTitle` paints the title section and bar at device scale. It then scales every rect from `TitlePartsKept` out of the logical 1x image with nearest filtering. For the four standard hit codes, `TitlePartsKept` adds `ButtonOf(code)->Rect` whenever `ButtonOf` finds the button. So even when the skin has a mask picture for the button, we enlarge the 1x rendering instead of painting that mask at the device ratio. I want to drop a standard button from the kept parts when `TTitleButtons::PictureOf(code)` finds a picture. Those buttons then get painted from the device skin copy at `ratio` after the kept parts are copied and before the caption. Plain buttons (no picture) and extra `TitleButtons` still come from 1x, because their glyphs are bitmaps of their own.

On the button side, `PictureOf` reads the active manager, but here I need the mask from the device skin passed in. So I split out a lookup that takes a skin, plus a painting routine that accepts a ratio. The dim decision currently lives inline in `PaintGlyph`, and it has to be shared so both paths agree. An edge case is an inactive skin: `PictureOf` returns null, so the button stays in kept parts. Whether the device skin's `PictureIn` always matches `PictureOf` for the same index is probably true if the device copy preserves mask indices; that still needs a look. A test should show the button area at ratio 1.5 and 2 matching an engine reference, and no nearest-neighbour blocks.